The autoplay navigation field only knows solid, platform and hazard cells. It has no idea that some blocks break when stood on, so it never plans a route that falls through a crumbling floor. Routes that need such a drop look unreachable, and the guidance steers the search wrong. The grid should mark crumbling blocks, and the field should treat standing on one as a way down to the first foothold beneath. The debug picture should show crumbling cells as their own mark.

Today CellGrid holds three layers, solid, platform and hazard, all sized from width times height. NavigationField::Compute builds reverse edges into `from` for walking, jumping and falling between standable cells. A crumbling floor is marked solid, so a cell resting on it only ever gets edges sideways or upward. The drop that follows once the floor breaks is not an edge at all, and any goal below that floor either shows as unreached or gets the wrong distance.

I'm adding a fourth layer, `crumble`, sized like the others. The stage measurer probably marks BreakBlock boxes into it in addition to solid, so the floor still holds up walking. In Compute, when the cell under (c, r) is crumble, I scan downward from r + 2 while the cells are Free. At the first cell where Stand holds, I add an edge into it from (c, r) with cost r2 − r + 1 and stop. Going straight down the column, rather than using the usual fall logic, fits the block just vanishing beneath the player. If the column hits something non-free, or the bottom of the grid, before any standing cell, no edge is added. That is right for a pit, since falling out is not progress.

In the ASCII dump, a crumble cell should print 'x' ahead of '#', because it is also solid. A test should check three things on a small grid: a crumble floor over a ledge links down with that cost; one over open space links nothing; and the mark shows as 'x'.